Each row of the tree model keeps a record that takes four machine words on 64-bit builds. For large models this is a real share of memory, and part of it is redundant or wider than it needs to be. We want each record down to three words without slowing row lookups, ID lookups or value-change notifications noticeably. Rows must keep getting exactly the dataChanged they are owed. In particular, a change queued from another thread for an item that has since left must not show up as a change of whatever row takes over its connection.

Today a RowRecord holds the item pointer, the filedId QString, a cached idHash of that ID, an int rowHint, a 30-bit relay index and the two flags filed and taken. The static_assert fixes it at 32 bytes. The relay field only says which ValueRelay carries the item's changes. The store then keeps per-relay loads and a list of relays with room. When a change comes in, it probably still has to find the record by the item's address.

Two fields are expensive for what they give. idHash exists only so probing can reject mismatches before comparing strings and so rehashing need not rehash IDs. I can drop it. idSlot then compares filedId directly, and a filedHash helper recomputes the hash from the record when the table grows. That costs rehash time, not steady-state memory. place() still needs the hashes between its passes, so I keep them in a local QVarLengthArray, and fileAsSet takes the hash as an argument instead of reading it from the record. The file overload that takes a precomputed hash goes away. rowHint can shrink to a 30-bit bitfield beside filed and taken, and relay becomes a plain int after them. With that the record packs into 24 bytes, and the assertion should state three words.

A 30-bit hint needs care. Hints are stored relative to m_hintBase, which drifts with every shift at row 0. So when the base's magnitude passes 1 << 27 in noteShift, I refresh all hints from 0. That keeps stored values well inside the signed 30-bit range. Any hint that still wraps is only stale, and rowOf() corrects it from the hint anyway.

I also want the relay field to carry more. I will number slots across relays, ValueRelay::Capacity per relay, and keep m_slotRecords mapping each slot to its record's position. A change can then go straight from slot to record through announceSlotChange, with no address lookup. The per-relay load bookkeeping gives way to a free-slot list. A slot is reused only once its item is disconnected or deleted. Because erasing a record moves another one into its place, erase must now return the moved record so its slot entry can be fixed. I'll route erasure through a helper that does this. place() has to reserve slots up front for a batch and record each slot's position. rowOf gets an overload taking a record directly.

Slot reuse is the risk. A change queued from another thread may arrive after its item left and a new row took the same slot. Such a queued change has to be dropped, not announced for the newcomer. The test should change an item's name from another thread, then remove it and append another before events run. After processing events it should see no dataChanged, and a later change to the new row should give exactly "data:0-0". The relay-count bound in the random-operations test also needs updating. It probably has to count plain QObjects, allowing for the holder object as well as the relays.